Vigilor can only run as one watcher per settings file. A second start is turned away by the single-instance lock, so one user cannot watch two cameras, such as the front door and the porch, each with its own settings. Users want to start the program under a named profile, for example `--profile porch`. Each profile should keep its own settings, manual, storage log and keychain entries, have its own window title, and run beside the others. The program should also answer help and version requests and reject bad arguments cleanly, even on a machine with no display.

Today main builds the QApplication straight away. It hands SingleInstance the settings file from DataFilesFor, which knows only the executable path and the user folders. So every start competes for the same vigilor.ini lock. PlatformServices gives the main window the raw secrets_ store, and MainWindow builds its own data files and the title "Vigilor" without knowing any profile. A profile has to reach all three places: the lock, the platform and the main window.

I'll have main read its arguments through ReadCommandLine before QApplication is made. Help and version print to stdout and return 0. Refused or invalid arguments print "vigilor: …" to stderr and return 2. Doing this before any widget exists means these answers work without a display. The switch covers every Action, so the compiler will warn if one is added later. For kRun, line.profile goes to DataFilesFor, so the lock sits beside "<profile>.ini" rather than vigilor.ini. It also goes to PlatformServices, which wraps the keyring in a ProfileSecretStore and passes the profile on to MainWindowServices. Building both from one parsed value keeps the lock and the main window's settings file in agreement. An empty profile must behave exactly as today, so the defaulted parameters keep existing callers such as tests and benchmarks unchanged.

Edge cases: the beside-the-executable layout against the installed layout, which DataFilesFor handles for profiles too. A profile whose settings file already exists in a read-only folder. Profile names that might be unsafe as file names, which I expect ReadCommandLine to refuse, though that needs a look. Tests should pin down that a plain start and a `--profile porch` start both keep running, with vigilor.ini.lock and porch.ini.lock side by side. It is also worth checking that help exits 0 and that a bad argument exits 2 with no display.